The header comments for the HTML exporter's folder page names have gone stale and contradict each other. The pageNames() doc carries a leftover extra line and wrongly says unexported linked containers "hold an empty text". The appendPageName declaration sits among the data members with no comment. The header should read cleanly and say accurately what each entry means.

Right now the comment on pageNames() says what each exported folder's link target is. That part is fine: "Tavlor_folder" N ".htm" for a web site, or "#folder" N for a single file, with null standing for the root. But it then claims that containers linked but not exported "hold an empty text" in the map. After that comes a stray duplicate sentence, "Every exported folder's page name". The claim that such containers have an entry holding empty text is probably wrong. I'll reword it to say that such a container has no name and its link is empty. I'll also drop the duplicate line.

appendPageName is declared in the middle of the private data members, between folderFd_ and pageNumbers_, and it has no comment. I'll move it up with the other private helpers, next to assignPageNames. I'll give it a comment saying that it appends the page name of the folder whose entry it is given, and appends nothing when that folder is not exported. That is how I take the behaviour to be. I'll check the definition before committing to that wording.

Nothing about behaviour changes, so no test is needed beyond the build still compiling. Related comment tidy-ups are going in elsewhere alongside this, and none of them touches this class.